Saving a distance frame should be refused, log a clear "wrong param" message giving len, w and h, and write nothing to the file when the data is shorter than one w×h frame or is missing entirely. Otherwise a short or null buffer could produce a truncated or bad file.

The refused-saves test already has a table of calls that must log a message and leave the file descriptor untouched. For tovix_frame_save_distance it covers a zero-width frame, but not a buffer too short for the frame or no buffer at all. Before relying on the new cases I need to confirm, and fix if needed, that the function compares len against w*h and treats a null pointer as a wrong parameter before it writes any header bytes. Its log line should read "wrong param: len=…, w=…, h=…" with a trailing newline, because the new expectations give that exact text.

I'm adding two entries and no separate tests, so the existing harness keeps checking both the log text and the empty output. One entry passes len=3 for a 2×2 frame with the UINT16 format, so the check is tested on the converting path. The other passes nullptr with len=0 and FLOAT32. Together they show that the length check comes before any format-specific conversion.